The ephemeris code keeps its own copies of basic GNSS facts. The week length, pi, and each system's first PRN and satellite count are spread across the broadcast, Tchebycheff, check and control files as bare literals and local templates. The PRN-to-slot helpers and the week-normalising window routine are also written out more than once. These copies can silently disagree, and the bare system numbers like `3` for SBAS are hard to read. I want one source of truth for these constants and helpers, with no change in behaviour for any system.

Right now this file defines its own `WEEK_S` as an int64 604800. It has `sv_of_prn`, `prn_of_sv` and `sv_of_set` templates keyed on `<First, Count>`, plus `norm` and `window` for building fit windows. The almanac branch has yet another encoding: per-system `first` and `last` arrays, and hand-written tables of template instances with literals such as `<120, 39>` and `<193, 10>`. The Tchebycheff file repeats the same templates with a double `WEEK_S`, the check code has its own `PI` and first/last pairs, and the control code has a `kMaxSv` table. Nothing ties these together, so a range fixed in one place stays wrong in the others.

The fix is to pull the constants from the shared gnss_base headers: the week in seconds, pi, and per-system first PRN and satellite count indexed by system id. The helpers move into one shared header of ephemeris member helpers, templated on the system id instead of on literal bounds. Keeping the `<First, Count>` form and only replacing the numbers would still duplicate the templates across files. Templating on the system means the bounds come from the same table the control code uses to size its slot arrays.

Integer and floating uses of the week differ here. The comparison functions multiply week differences in int64, while `alm_cmp_time` and `gps_clk_corr_time` work in double. I'll use the integer week constant in the former and the double one in the latter, so no arithmetic changes type.

The almanac `sv_of_set` now bounds the system with `g >= GNSS_SYS_COUNT` instead of `g > 6`. It rejects a PRN below the first, then requires the slot to be below the count. That matches the old inclusive `last` values: 36 for Galileo, 158 for SBAS, 202 for QZSS and 14 for IRNSS. The switch still uses numeric case labels, and the almanac tables are indexed directly by `gnss`. So the system enum must keep the order GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou, IRNSS as 0 to 6, or the tables and cases drift apart. `GNSS_SYS_SBAS` must equal 3 for the Tchebycheff rejection. `prn_of_sv` here used an unsigned compare and the Tchebycheff copy used `sv >= 0 && sv < Count`. They are equivalent, and the shared version has to reject negatives the same way.

One thing needs a careful look. This file's `sv_of_set` reads the PRN as the leading int32 of the record, while the Tchebycheff copy read `PRN` from `Eph_TcbSet`. A single shared `sv_of_set` only works for both if `Eph_TcbSet` also starts with its PRN as an int32, which I need to confirm before the Tchebycheff file switches to it. The shared `window` must keep the floor-based normalisation and the `start - 0.1` offset, because the Tchebycheff window will call it with the span centred on the reference time. The check and control files move to the same tables in step, with `check_lnav` taking a system id instead of first/last bounds.

Tests should pin the slot mapping at the edges for every system. For SBAS that means 119 maps to -1, 120 to 0, 158 to 38 and 159 to -1, with QZSS 193 and 202 checked likewise, and `prn_of_sv` tested with -1 and with the count. They should also cover almanac `sv_of_set` with an out-of-range system and with a PRN just past the last one. Other cases worth pinning: `cmp_time` across a week rollover, `gps_clk_corr_time` wrapping near ±302400 seconds, and a window whose start goes negative so that the week decrements and the time lands in [0, 604800).